The benchmark database generator always writes exactly 40 fields per page, so there is no way to measure how printing behaves on denser pages. The db mode should accept an optional per-page field count, and pages with more fields should still fit on the sheet.

PageFields today lays out FieldsPerPage fields in two columns of Rows rows each. Column and row come from i / Rows and i % Rows, and rows sit at a fixed 13 mm pitch starting at 20 mm. Asking for more fields would just stack extra columns onto the second one, because only column 0 is special-cased for left. The layout itself has to change. I will give PageFields a perPage argument that defaults to FieldsPerPage, so existing callers such as the drawing writer keep working. The rows per column become the larger of Rows and half of perPage rounded up, so there are still only two columns. The pitch shrinks to (SheetHeightMm - 30) / rows, capped at 13.

Edge cases: a perPage below the default keeps Rows rows, so the 40-field pitch and positions stay as before. At the 200 limit the pitch shrinks enough that fields of height 10 probably overlap. That may be acceptable for a benchmark, but it is worth checking. WriteDatabase and the bench_generate argument parsing have to pass the count through. A test should pin down that the default output is unchanged and that the last field's top stays within the sheet.